The command-line test file has grown into a long list of parsing rows and side tests. Many of them repeat what a neighbouring row already shows, and the rest of the test suite is being trimmed in the same way. I want this file cut down to the cases that each pin a distinct, meaningful rule of how the incentive program's command line is split into switches and values. Parsing behaviour itself must not change, and every case that stays must still pass. The goal is a suite that is quicker to read, run and maintain.

Right now the parsing data feeds one row per quirk into a single data-driven test. Each row gives a text and the expected name/value pairs, and the test also checks that `CLArguments().Count()` equals half the expected list. Beside that there are `duplicateSwitchFails`, which expects error 457 with the "already associated" message when a switch repeats in any case, and a `collection` test that exercises `Item`, `Add`, `AddBare` and `Remove` directly. Then come the process-argument rows and the required-switch rows.

The problem is overlap, not a defect. "blanks only" and "lone slash" both expect an empty result from near-empty input. "empty value at the end", "closing slash dropped", "text before the first slash", "name is not trimmed" and "tab is not a blank" each pin a narrow corner of the same scanning loop. The rows that stay already drive that loop: blanks inside values, quotes, the unclosed quote, "=" at position 2, bare switches at the end and before another, the double slash and the 256-character cut. In the process-argument data, "program only" and "bare flag anywhere" add little beside "a switch is never taken as a value" and the unknown-switch row. The same goes for "none given" in the required-switch data. I drop these rows rather than rewrite them, since the remaining rows keep the same shape and helpers.

The two standalone tests are a different case. `duplicateSwitchFails` and `collection` mostly exercise the argument collection: case-insensitive lookup, the sentinel for missing items, and `Remove` throwing `ShellError`. They are not about turning text into pairs. Removing them from this file is in line with trimming to parsing rules. I still need to check whether the collection's error numbers and lookup rules have coverage somewhere else. If they don't, that is a gap I am choosing to accept here, not one I am claiming is closed.

I am not merging rows into bigger composite strings. That would make a failure harder to read. The data-driven form already gives one named row per rule, so removing rows is the lighter touch. Other test files are being pruned alongside this one, such as the splitter, the date picker and the detail pane, and the detail pane folds its German-separator case into an existing data table. Keeping the style consistent across those files matters more than squeezing every quirk into one test.

For edge cases I make sure the survivors still cover the boundaries that matter most. These are the bare-switch value, "TRUE" at the end versus empty before another switch, and quoting that protects a slash. They also include the "=" at the second position becoming part of the name, the name cut at 256 characters, and a switch from the process arguments never being taken for a value. The `Count()` check stays and still cross-checks every remaining row. I also keep the data helpers intact: the `row` lambda and the `pairs` helper, if other tests still use it, so nothing left dangles.

Nothing outside the test files needs to change, because the parser and collection code stay as they are. The thing to confirm is that every remaining row and test still passes unchanged, and that the file still compiles without the removed exception checks. If `ShellError` was only referenced by the removed tests, I will look at whether its include is still needed.